The player's state currently lives in loose global variables scattered across the project: mute state, the add-to-favourites mode, the last station, the favourites list and the tile lists. It should live in one place that the code and tests can reach. Then playback and view logic can be followed and tested without the main window's globals. The menu tests need to keep checking the same behaviour against that single state.

The menu tests read and write the free globals `Muted` and `AddFavouriteMode` directly. The station-menu test clicks `N3` whenever its wanted mute state differs from `Muted`. The context-menu test sets `AddFavouriteMode`, fires `PopupMenu4`'s `OnPopup`, and expects the flag to be cleared. Across the project those globals are being folded into one `Player` object with a `Sound` group and a `Views` group. Once the globals go away, these tests would no longer compile. So I repoint them to `Player.Sound.Muted` and `Player.Views.AddFavouriteMode`.

I change only where the state is read and written. The captions, the `shown` check and the menu behaviour stay as they are, because the point is that behaviour does not move. One thing I'd like to keep in mind: `PlayStation` now clears `Sound.Muted` itself and raises `OnMuteChanged` when it was muted. The station-menu loop's toggle logic should still line up with what `N3` does. That probably needs a check when the whole suite runs, not just this file.